The bench's MPSSE engine treats a transmit purge as cancelling a command the engine has already begun. On the real kit, a purge only empties the chip's buffer, and the engine keeps waiting for the missing bytes. Model that, so tests catch the next stream's bytes being swallowed.

The engine test for a purge after a cut pin command expects the half-command to vanish. After 0x80 0x00, a transmit purge and then 0x0B, it expects no pin events and a bad-command echo of 0xFA 0x0B. That matches what the link code assumes: purge the transmit side after a failed write and the kit is clean. But the purge reaches only the chip's buffer. The engine's own parser has consumed 0x80 and the value byte, and it still waits for the direction byte. So the 0x0B completes the command: the pins change, lowDirection becomes 0x0B, and nothing is echoed.

I'm rewriting the test to pin those three facts down and renaming it. Once the bench is faithful, purging alone can't recover. The link code needs to send bad commands (0xAA) until the engine echoes one, as the set-up does, after any failed or short write. A cut inside a shift length is an edge case: the engine may then shift out a huge count. The recovery should give up after a few attempts and log it, and it should not send the frame. Tests that fail a read after a failed write must skip the echo read first.